The list of accepted toolchain-pack digests is a loose file-scope variable, sitting next to the feed URL constants. Because of that, it is hard to see at a glance what mutable state this module keeps. I want that state grouped into a single per-file holder, matching how the save-import flag is being grouped elsewhere. Behaviour must not change: only pinned packs extract, and tests can still pin their fixture.

Today `s_pinned_digests` is a bare `std::vector<std::string>` at namespace scope. `codegen_set_pinned_pack_digests` overwrites it. `codegen_extract_zip` hashes the archive with `FileSha256Hex` and compares that hash case-insensitively against each entry. It rejects the zip with the "not a known cmake-clang-v1 pack" message unless one entry matches and the computed digest is non-empty. Nothing is wrong functionally. The problem is that the mutable state is scattered as loose statics, so what a test must reset or set is not obvious. I'll wrap the vector in a small anonymous-namespace struct with one named instance, and point the setter and the loop at its field.

I could move the digests into the shared `g` object that already carries `child_env` and the build paths. I won't: the pin list is a build/test setting used only in this file, and a file-local holder keeps it out of shared state. It also leaves room for more tool-related fields later. A default-constructed vector inside the struct keeps the empty-by-default semantics, so an unpinned build still refuses every zip. Existing tests should cover it: pin the fixture's digest and extraction proceeds; leave it unpinned and the same failure message comes back.